The main window can only be used with the mouse. Nothing opens, saves, previews or shows About from the keyboard, the picture cannot be zoomed or scrolled, and the button tooltips name neither keys nor the background button's right-click checkerboard. While a conversion runs, the disabled buttons look almost the same as enabled ones on a light theme. On a scaled (high-DPI) display the checkerboard background is blurry. I want the usual keys (Ctrl+O, Ctrl+S, F5, F1, the zoom keys, arrow keys for scrolling) with tooltips that name them, buttons that clearly look off while busy, and a sharp background at any display scale.

At present both picture areas are a single small widget class that scales its bitmap to fit, keeps the proportions and centres it. Image1 shows the opened picture that way, with no zoom and no scroll. Image2Redraw builds the background at W × H pixels, one pixel per layout unit, and fills it with a checkerboard of gWidth/2 squares, plain white or plain black depending on gImage2Index. That bitmap is then painted with smooth scaling into a widget whose device pixels outnumber its units on a scaled screen, so the checker edges come out soft. SetBusy only calls setEnabled on the three buttons, and the flat button's own disabled shade barely shows on a light surface.

For the background I want a free function that renders the chosen mode at any device pixel ratio. It sizes the image with ceil(W * ratio) and never lets it fall below 1, and it sets the image's devicePixelRatio so the square coordinates stay in units. Image2Redraw hands the view a 1× image and, only when the ratio is not 1, a second image at the real ratio. The view can then paint whichever one matches the screen. I check the mode range at the top and return early for anything outside 0 to 2, where the old switch used a default branch. Image2 becomes a dedicated background view that emits DevicePixelRatioChanged. I connect that signal to Image2Redraw so the image is rebuilt when the window moves to a screen with a different scale. Drawing straight in paintEvent would also work, but the form owns gWidth and the mode, so it is cleaner for the form to keep producing the pixels.

The picture view moves out to its own header as the richer TImageView, with ZoomIn, ZoomOut, ZoomActual, ZoomFit and ScrollStep. OpenFile passes true as a new second argument to SetBitmap, probably so that a freshly opened picture starts fitted rather than keeping the last zoom. I still need to confirm that against the view.

The keys go on QActions added to the form with Qt::WindowShortcut, not on the buttons. The flat buttons take no keyboard input, and a window-wide action works wherever focus is. Each action goes through Command so that errors are reported the same way as for a click. A small helper returns the first key of each action, and the tooltip text comes from the new ButtonToolTip with NativeText. That way macOS shows its own symbols and the tooltip cannot drift from the real binding. BgColor gets no key, but its tooltip still gains the right-click hint. ZoomIn also takes Ctrl+= because plus needs Shift on most keyboards. Ctrl+1 shows the picture at actual size and Ctrl+0 fits it. The four arrows map to ScrollStep. Window-wide arrow shortcuts may take the arrows away from the combo boxes, so I need to check that. I also need to check what Open, Save and F5 do when pressed during a conversion, since the actions themselves are not disabled.

For busy feedback each refused button gets a QGraphicsOpacityEffect at 0.35. Setting nullptr afterwards drops the effect, and Qt deletes the one it replaces, so repeated busy cycles do not pile effects up. The header needs CreateKeys declared, Image2 retyped and the image_view.h include. The texts module needs ButtonToolTip.

Tests should check the following. Rendering at ratio 2 gives an image twice the unit size with devicePixelRatio 2, and the checker squares stay aligned. Mode 2 is entirely black and mode 1 entirely white. The tooltips read like "Open (Ctrl+O)", and the background colour tooltip carries the right-click note. Triggering each shortcut reaches its command or zoom step. Busy buttons carry an opacity effect, and it is gone after SetBusy(false).